Users have no way to move their collection data in or out of the app. There are no import or export controls in the console tab's Resources area or on the home tab. Users want transfer controls in both places, so they can back up or carry their data between machines without handling files by hand.

Today buildEditStrip in ConsoleTab fills the resources page with controls such as the checkable m_restoreBackup button, styled through setButtonLook. The HomeTab constructor ends after buildToolRow. Neither place offers a data transfer action. I could hand-build more buttons inline in each tab. The two tabs need related controls, though, and duplicating the layout code and handlers would let them drift apart. Instead I'm putting the logic in one DataTransfer helper and adding a single call from each site. In ConsoleTab that call is DataTransfer::addResourcesButtons(this, resources). It goes after the restore-backup button so it can place itself on the existing resources widget. HomeTab calls DataTransfer::addHomeButtons(this) after buildToolRow.

The helper's placement needs a look so it doesn't overlap the existing resources controls or the home tool row. Both call sites also need the new header included. A test should check that each tab, once constructed, holds the transfer buttons exactly once and that they sit on the intended parent widget.